Several wrong readings still pass the letter checks and win. Windows-1252 text read as windows-1258 turns "vì" into "v" with a loose accent. ISO-8859-4 Latvian read as windows-1252 gives "Apmàcïbas". A degree sign lands inside a word, as in "s°åasta". Latin text read through GB2312's pinyin letters looks clean although it holds no Chinese characters. Each of these should be seen as a wrong reading. Turkish capital İ also throws off the weighing of capitals. The aim is to pick the right codepage in these cases without hurting Albanian, Vietnamese, French "naïve" or "Noël", or Turkish text.

Today count_letters lowers the text and walks it character by character. It counts a combining mark as misplaced only when no letter comes before it, so any Latin letter carries one without cost. Beyond ASCII, a Latin letter only narrows the set of languages by the letter's own table, and by whether it stands alone as a word, whatever letter comes before it. Latin-1 signs count against a reading only by which sides of a letter they may touch, plus the cases of a degree sign before a figure and a trade mark after a word with letters beyond ASCII. That leaves the cases in the task unweighed. A cp1258 tone mark after "v", a diaeresis after a consonant, and "°" between two letters all look harmless.

For combining marks I keep the rule that one standing alone is misplaced. I add that one after a Latin letter must sit on a vowel, since cp1258's tone marks only ever go on vowels. That needs an is_latin_vowel over the lowered text. It must cover the accented vowels, y, dotless ı, ơ, ư, ĩ, ũ, and the Vietnamese block from 0x1EA0 to 0x1EF9. If it missed any of these, real Vietnamese would start counting as misplaced.

For ë and ï I use the language-set machinery already in place rather than counting the letter as misplaced. A diaeresis after a consonant is fine in Albanian ("Shqipëri"), so that case should narrow the set to Albanian alone, not reject the reading. To do that I find Albanian's index with a constexpr search by its letters U"çë", the same way vietnamese is found. If that entry were ever renamed, the search would run past the table and fail to compile rather than pick a wrong language. An ï after a consonant fits no language, so its set becomes empty and every language counts it as unwritten. After a vowel ("naïve", "Noël") nothing changes. The degree sign gets a third rule: a letter on both sides counts as misplaced.

İ needs care. Lowering it gives "i" plus a combining dot above. That makes the lowered text longer than the written one, and capitals are then not weighed at all. With the new vowel rule the dot would still pass, since it sits on "i". The real gain is the length, so I replace İ with "i" before calling lower. That way Turkish text keeps chars and written the same length.

letter_count here and letters_seen outside this file each get an ideographs flag. It is set whenever a Han or half-width kana character appears, and see_letters passes it on. The codepage choice can then drop a double-byte East Asian reading that holds none of its own characters, which is the "skladišča" read as "skladiüa" case. That side also adds mac-croatian and mac-romanian as rivals. It also keeps ISO-8859-4 among the candidates when the text reads as English, now that its Latvian errors can be told apart. I still need to check how those call sites use the flag.

Tests should pin down each case. Windows-1252 "vì" should not come out as cp1258 "v́". Latvian "Apmācības" in ISO-8859-4 should beat its windows-1252 reading. "s°åasta" should count as misplaced. "naïve", "Noël", Albanian text and Vietnamese with tone marks should all stay clean. A Turkish text with İ should be weighed for capitals the same way as before. A Latin text should not be read as GB2312 unless that reading yields ideographs.